An observation file with an empty table such as `C = {}` is treated as if C were given. B then counts as "left out before a later key" and is typed in as 0, 0, when it should be left for the user to answer. An empty table should supply nothing and cause no such knock-on answers.

Today `checkEntryOrder` sets `afterB` from `keys.C || afterC`. Any present C entry, including an empty `C = {}`, makes B count as skipped. Then, if B is missing, it is filled in as `FilePoint{0.0, 0.0, 0, true}`. The entry exists but holds no values, so the order rule fires on nothing. The code right below already checks `keys.C->given()` before it uses C's values. I will use that same check here, so that only a C with actual content implies B came first. I could instead drop empty tables while parsing, but that probably touches other keys and their handling, so I am keeping the fix local.

The test I want pins `triangles = 3`, `tolerance = 10`, `C = {}` to exactly the answers "3" and "10". That means B is not typed as zeros and C adds nothing. The existing cases, a partial A and B/C left out before T0, should keep passing.